The main thread class and the network thread class each carry their own copy of the same startup bookkeeping. Each creates a std::thread running its Run loop, records the native handle and thread id, detaches it, and answers GetHandle and IsCurrent from those stored fields. Because the logic is duplicated, any fix or change to how a thread is started, or how "am I on this thread" is answered, has to be made twice and can drift. I want one shared piece of code to own this, with no change in how either thread behaves.

Today CMainThread and CNetThreadImpl each start their thread in the constructor body. They build a std::thread around a lambda that calls Run, copy native_handle() into m_handle and get_id() into m_id, then detach. Both override GetHandle to return m_handle, and both override IsCurrent to compare std::this_thread::get_id() against m_id. The two blocks match line for line. The only difference is the members built first: a CCondVariableMsgQueue in one class, and a curl multi handle plus a CCurlWakeQueue in the other.

I'll move this into a small helper class in the anonymous namespace. It holds a pthread_t and a std::thread::id, and exposes three things: a templated Start that takes the body and does the create, record and detach sequence; Handle(); and IsCurrent(). Each owner keeps a single member of this type in place of the two loose fields. Its GetHandle and IsCurrent overrides then just forward. I'm keeping Start as an explicit call in the constructor body rather than starting the thread from the helper's own constructor. If the helper launched the thread as a member, the start point would depend on declaration order. The body could then run before m_queue or m_multi is built. Calling Start from the owner's body keeps today's guarantee that every other member already exists when Run begins. I'll write that down in a comment on the helper.

Taking the body by template and moving it into std::thread avoids a std::function allocation and lets the lambda capturing this pass straight through. That needs <utility> for std::move. pthread.h is already included. The order of the handle/id recording relative to thread creation and detach is unchanged, so the helper does exactly what the inline code did.

Nothing outside this file should need to change, because the CQvThread and CNetThread interfaces stay as they are. A test should pin down that GetHandle returns a non-default handle for both thread types. It should also check that IsCurrent is false when called from the test's own thread, and true when called from a message run on that thread's queue. That would catch a helper left unstarted, or forwarding to the wrong id.